Calls whose method name is computed, written as obj[expression](args), are not supported as method calls today. The compiler should accept them and call the chosen method on the object, so that inside the method `this` is that object, just as with obj.name(args).

The call builders declared here are PlainCall and MethodCall. Both take the callee name as an int, an interned identifier known at parse time. A bracketed name is an arbitrary expression with no identifier to intern, so neither builder can represent obj[expr](...) as a method call.

Fitting it into MethodCall would mean overloading the int name, and MethodCall's class and member lookup makes no sense for a name only known at run time. So I'm adding a separate IndexCall builder next to MethodCall. It takes the object and the name as parse-tree nodes and stores the name in a new NameExpression field on TFuncCallNode, leaving Name at 0. Like the other builders, it records Scope and Pos, and it substitutes an empty TExprListNode when there are no arguments. It does no Entry or Class resolution.

Other parts still need work. The grammar rule for a bracketed call must build through IndexCall. TFuncCallNode's code generation probably needs to push the evaluated NameExpression instead of a constant string before CallMethod, so that the object becomes `this`; that needs a look.

Tests should pin down four cases:
- obj["m"](a, b) receives obj as `this` and the right arguments.
- An empty argument list works.
- A name computed from a variable or concatenation is evaluated at run time.
- Ordinary obj.m() calls are unchanged.